Today the sector dump reports a record differently from the listing: it keeps its own copy of the walk and builds its ID-and-marks line and its "file ends after" note by itself. The dump should describe a record exactly as the listing does, using the same walk over the image file and the same wording.

Right now PrintSector calls d88.ReadRecords into a global g_records array capped at kMaxRecordsPerTrack. It builds its first line from RecordMarks and then adds its own "file ends after N of them" mark when dataPresent is below dataSize. The listing probably words these things through a shared walk, so the two outputs can drift apart. I want the dump to use the same track walk, WalkTrack, that reports whether the track is present, the record count and the records, and to print the ID line through RecordText. The walk needs the file size to judge how much data the file actually holds, so PrintSector gets a fileSize parameter. Callers pass d88.GetFileSize(), and the header comment needs to say what that parameter is.

The error texts keep their wording: "no disk", "has no track" and "no record …; the track holds …". The header example also gains the word "disk" after the count, matching what Plural produces. In the tests, the calls to PrintSector in the record walk and in the missing-record cases need the extra argument. They should still check that each record's first line and byte rows come out right, and that nothing is printed when the record is missing. The main program's call to PrintSector needs the same update, which I still have to check.